The serial link object currently pops up message boxes and error boxes itself whenever a port or exchange fails. The table code does the same when the logger is busy or a write fails. That ties the link layer to the GUI. The link cannot be exercised without dialogs appearing, and the window cannot decide how failures are presented. What is wanted is for the link to only report failure texts, with a kind saying whether each is an ordinary message or an unexpected error. The main window then decides how to show them.

Today TRXTX::ReportPortError calls ShowMessage with the port message for an ESerialError and ShowErrorBox with the exception text otherwise. ReportLinkError calls ShowMessage directly. Table also calls ShowMessage itself for the busy logger and the write-back failures. So message_box.h and error_box.h leak into the link and the table. Connected and PortFree are public atomics that anyone can assign. I want the link to emit a signal instead. TRXTX is already a QObject with Q_OBJECT, so a Reported(text, kind) signal fits naturally. The kind is an enum of Message and ErrorBox, which keeps the current distinction between the program's message box and the standard error box.

The report methods lose const because emitting is not const. Table's Report helper must therefore take a non-const TRXTX&. A ReportMessage entry lets Table route its own texts through the link instead of showing them, so every user-facing failure goes through one channel. For the flags, I make connected and portFree private and expose read accessors Connected() and PortFree(). Only the link sets connected, in OpenPort. The live reader thread still has to write portFree around its reads, so I give it PortFreeFlag() returning the atomic. That is less tidy than a setter, but it keeps the existing atomic usage of the reader unchanged. The reader code probably needs updating to use it.

The main window needs a presenter connected to Reported that shows the message box or the error box. Otherwise failures go silent, and that wiring needs a look. The signal carries TRXTX::ReportKind. If the connection is ever queued across threads, the type would need registering, so I should check where the reports are emitted from. A test should pin down the behaviour with a spy on Reported. An ESerialError should produce PortErrorMessage as Message. Any other exception should produce its what() text as ErrorBox. An unknown link code with an empty text should emit nothing. ReportMessage should pass its text through unchanged.